The declaration list has no way to validate a declaration. Users can include, alter, delete, retify and filter, but cannot run the validation rules on the selected declaration or keep a record that it was checked. A "Validar" button is wanted in the list toolbar. It should be enabled whenever the list has rows. It runs the rules for the current declaration, shows any findings, and stores today's validation date with a flag saying whether errors were found. A declaration already validated cleanly should be refused. If the result cannot be saved, the declaration must stay exactly as it was.

Today `TfrmSelDeclaracao` builds its toolbar from a fixed set of actions: incluir, alterar, excluir, retificar, filtrar and sair. `alDeclaracaoUpdate` enables the row-dependent ones only when `cdsSelDeclaracao` is active and not empty. Nothing reaches the validation rules, and nothing writes `DT_VALIDACAO` or `COMERRO`, even though the list already reads them. I add an `acValidar` action through the same `acao` helper. It uses image index 5 and sits between Retificar and Filtrar in the button loop. It also joins the set that `alDeclaracaoUpdate` enables on `comLinhas`, so it follows the same rule as Alterar and Retificar.

The execute handler first refuses a declaration that has a validation date and `COMERRO` equal to "N", with the message "Essa Declaração já foi validada!". One validated with errors ("S") may be run again, which is the point of re-validating after fixing it. It then creates the validation dialog with `CreateDocument`. Creating that window is what runs the rules. A run that cannot finish has already been reported and raises the silent abort, so I let that escape untouched and record nothing.

After that there are three outcomes. No findings means I record "N", close the window without showing it, and say "Validação completa!". If there are findings, I check whether any row has `Icone` "E". I record "S" or "N" accordingly and show the window modally. The completion message comes only when there were no errors, so warnings alone still end with it. I hold the window in a `QPointer` because closing or a failure elsewhere may already have destroyed it. On any exception I free it only if it still exists, then rethrow.

For saving, I write through `DMDef->cdsDeclaracao` rather than editing the list row in place, since the list is a selection view. `GravaValidos` reopens that dataset, locates the row by `SQ_DECLARACAO` from the list, and sets `DT_VALIDACAO` to today with no time part. It sets `COMERRO` to the flag, then posts and applies. A missing row or a nonzero `ApplyUpdates(0)` becomes an exception. If the dataset is still active, the catch cancels pending updates and closes it, then shows "Erro na validação" and aborts. The declaration therefore keeps its old values, and the caller's handler frees the window. `VerificaTemErro` is a static helper that walks the findings from `Last` back to `Bof`. Both are declared in the header, together with a forward declaration of `TDataSet`.

An edge I still need to check: after recording, the list should show the new `COMERRO`. Whether `cdsSelDeclaracao` picks that up without an explicit refresh here probably depends on the data module or the dialog. The test asserts it, so that will tell me.

Tests should pin down each path against the database. A clean declaration shows no modal, gives the completion message, and stores "N" with today's date. One missing its representative shows `frmDlgValidacao`, adds no new prompt, and stores "S". A warnings-only one shows the dialog, then the completion message, and stores "N". Running Validar again on the clean one gives the refusal message with no modal. Another test should make the update fail, for example with a trigger that raises on update, and check the declaration is left unchanged.